The index loader and the table verifier each read a sidecar's text with their own copy of the same rules: a first line that must be "QIX1", trailing CRs stripped, and the remaining lines used. Two copies can drift, so the verifier might someday accept or reject a sidecar differently from how tables actually load. I want one shared definition of a sidecar's lines, with no change in behaviour.

Today LoadIndexes runs a getline loop over ReadSmallFile(sidecarPath). It drops a trailing '\r' and checks the first line against "QIX1", breaking out when it differs. It then parses each later line as a "required" entry or a secondary index. The Verifier repeats that loop almost word for word over its own text. The one difference is that on a bad header it calls Add(104, ...) before breaking. I am pulling the header check and CR stripping into a helper declared next to ResolveFields. It fills a vector of lines and returns false only when there is a first line and it is not "QIX1". Both callers then just loop over that vector. I prefer this to a callback or iterator: sidecars are small, and a plain vector keeps both loops as simple range-fors.

The edge cases have to match the old loops. On a bad header, the helper returns before it pushes anything, so LoadIndexes still gets no secondaries and can ignore the return value. The verifier still reports 104 and then checks no lines. Empty text has no first line, so it is not an error. That matches the old loops, which never entered the body. Lines after the header keep their blank lines, and the verifier still skips those itself. With the loop gone, the verifier no longer needs <sstream>. Tests should cover a CRLF sidecar, a wrong header (104, and no secondaries), an empty file with no error, and a file with only the header line.